When a parameterized test in this suite fails, gtest prints each case parameter as an unreadable dump of raw bytes. We want failure output to name the case, meaning its name or the language it covers, so a failing case can be found at a glance without decoding memory dumps.

The parameter structs used with WithParamInterface in this file are CasoContenidos, CasoCodigoLargo and CasoIdioma. None of them has an operator<< or a PrintTo. When gtest has to show such a value it falls back to a byte dump, and for structs holding std::string and vectors that dump tells the reader nothing. Each of these structs already carries an identifying field. CasoContenidos and CasoCodigoLargo have nombre, and CasoIdioma has idioma, which identifies that case even though it has no nombre.

I'll define a free PrintTo right after each struct, in the same scope, so argument-dependent lookup finds it. Each one writes only that identifying field. Defining operator<< instead would put a general stream format on test types just for diagnostics. Printing every field is also wrong, because the vectors of Atributos and Fila would swamp the output. The same pattern belongs in the sibling test files that have similar Caso structs, and any file that doesn't already pull in <ostream> probably needs it included. The tests' behaviour doesn't change. What matters is that a failing case prints its name.